When a hierarchical query (CONNECT BY) is rewritten into a recursive CTE, a star in the select list, whether bare `*` or `t.*`, expands to every column of the built rows. That includes the internal level and path bookkeeping columns, so the result has extra columns the user never asked for. A star should mean only the source table's own columns, as it does in the original dialect. A bare LEVEL item should also come back under the column name LEVEL and not an internal name.

Right now Reader::Hierarchical builds the outer SELECT by appending levels() applied to the whole select list, which is everything from after the SELECT token up to FROM, unchanged. Since the outer query reads from the recursive ora_h set, a `*` picks up whatever that set carries, and that includes the level counter and path columns the anchor and step add. The output shape then differs from what the source query promised. A lone LEVEL, after levels() rewrites it to ORA_LEVEL, also comes out under that internal name.

I want to walk the rewritten list item by item with Commas. When an item is a bare `*`, or a name followed by `.` and `*`, I expand it to alias.col for each entry in cols, the source's column list, and separate them with commas. Column names made only of uppercase letters, digits and underscore can go in as plain identifiers. Any other name gets quoted so its case and odd characters survive. When an item is exactly the single token ORA_LEVEL, I alias it as "LEVEL". Every other item is copied unchanged. I could instead wrap the outer query in another projection, but expanding in place is simpler, and it keeps expressions mixed with stars working. Because I test `<cctype>` functions, I cast to unsigned char. I don't check whether a qualified star's qualifier matches the source alias. I still need to check that `cols` and `alias` are always populated at this point.

Tests should cover `SELECT *` and `SELECT t.*` with CONNECT BY, and confirm only source columns come back. They should cover `SELECT LEVEL, name`, where the column is labelled LEVEL. They should cover a mixed-case column name that has to come out quoted, and a star list mixed with other expressions.